The annex form sources, this list form for Casilla 122 among them, have include blocks in no particular order and some lines that run long. The form files should follow one consistent style so that later edits review cleanly. Behaviour must stay exactly as it is.

In this file the include of platform/forms/AyudaVentana.h sits above annexes/investments/AnexosInversion.h. That breaks alphabetical order, while the rest of the block, including platform/help.h, already follows it. The constructor's setWindowTitle call also carries a long Casilla 122 string that pushes the line well past the width the sibling files are being brought to. The sibling forms, frmFextdet, frmPagos and frmPagCta, have the same problems. So this is a whitespace and ordering pass across the annex forms, not a fix local to this file.

The change is purely mechanical. I sort the quoted includes alphabetically within their block. I wrap the title string onto its own line, and I do not split the literal, so the exact text stays searchable. Nothing semantic moves. The object name, the title text, the marco() title and the labels stay identical. I need to confirm that reordering the headers does not expose a hidden include dependency. A clean build of each touched form is the real check, and existing form tests should pass unchanged.